The desktop app's File menu holds only "終了". A user cannot overwrite the current route file, reopen a recent file, drop a route file onto the window, or open one from the command line. They also get no hint when the editor is running from the sample folder, not a folder they chose. The main window should offer these everyday file handlings and a note about the install folder that gives a way to choose one.

Today MainWindow's constructor takes only an asset root and a parent widget. It makes the "ファイル" menu directly with menuBar()->addMenu and adds just the quit action. It has no idea which route file is in use, what was opened before, or how the asset folder was picked. FileController's save and load always go through a dialog. So I give them an optional path and have them report loaded and saved paths. That way 上書き保存, the recent list, drops and the command line all run the same procedures, not copies of them. I also give the constructor an AssetRootSource, defaulted to Option so existing callers keep building. It uses that to decide whether to show the sample-folder note.

I keep the state in a FileSession object that owns the current file, the recent list and the install folder. I create it after editor_->formLoad(), then bindDesktop inserts items before quitAction. The File menu now comes from menuNamed, which creates or finds menus by object name and keeps their order. This keeps the later ヘルプ menu from landing out of place. Because session_ listens to the editor, the destructor must reset it before the binder and the editor. Tests should check that the menu keeps mnuFile/mnuExit and that a given path skips the dialog. They should also check that saved and loaded update the recent list and that the note shows only for the sample source.